The test helpers have two separate storescp wrappers. The Q/R archive helpers have their own StoreSink, and the C-STORE routing tests have a StoreScp. They do the same job with different interfaces. The relay/archive tests should use one shared storescp destination, so the test areas stop maintaining two copies that drift apart.

Today the relay archive fixture holds two StoreSink members, each built with its AE title ("SINKA", "SINKB"), and starts each with a bare Start(). StoreSink lives beside QrArchive. It picks a free port, tries up to three times, runs storescp into a "received" folder, and has InstanceUids(). The routing tests keep a separate StoreScp. That one takes the AE title in Start(aeTitle, options) and offers Files(), WaitForFiles() and Output(). Keeping both means every fix to port retrying or startup has to be made twice. StoreScp is the richer of the two, so I am moving it into a shared testsupport StoreScp and dropping StoreSink instead of the reverse. The storetest name becomes an alias, so the routing tests don't change.

In this fixture the members become plain StoreScp. SetUp then passes the titles to Start. The AddDestination calls still read AETitle() and Port(), so I need to confirm the shared class exposes AETitle(). Anything here that called InstanceUids() or relied on the "received" folder layout probably needs rewriting, for example by using Files() with FileElement for the SOP Instance UID. The tests should still check that moved instances arrive at each sink.